The benchmark file covers the full silent rebuild of the event table and the load plus engine of files of 500 to 32,000 people. It has no measure of the main window's refresh, which is the silent run followed by reading the panel's nearest rows from its table. The window now makes only the head of the table that the panel reads, so we want a benchmark that shows what this costs on large files. It should compare making only the head against making the whole table and then cutting it, and it should report how many rows the window keeps.

The benchmarks today time two things: a full silent rebuild over generated records and tasks, and loading a file of N people followed by one engine run. BenchFile writes a temporary data.ini of a given size, and BM_LoadAndEngine runs over it. Neither times what the main window does on each refresh. The window runs the engine in silent mode, applies its writes, reads the panel's five rows through nearestRowsOfTable, and cuts the table with keepTableHead from firstUpcomingRow to that row plus the count read. Since EngineInput::choose can now be set to panelHead, that path is the one worth measuring, set against the old way of making every row.

I'll add BM_PanelRefresh, taking two arguments: the number of people, and a flag that sets choose to panelHead when it is 1. With 0, the whole table is made and then cut to the same head, so the two timings compare directly. The refresh should run against the file as it stands after the program's first run, with its dismissal keys already written. Otherwise the first timed iteration writes keys and the later ones don't, and the timings are uneven. So once per file I load it, run the engine for the same date, apply and save the writes, and mark it done. For that I need a `written` flag on BenchFile. I keep the files in a static map keyed by size so each size is made and seeded only once, and both modes for a size share one file. The doc is then loaded fresh from the saved file before timing.

Inside the timed loop I keep the window's full sequence: run, applyWrites, nearestRowsOfTable (wrapped in DoNotOptimize so it isn't elided), then keepTableHead. Leaving out the cut would make the 0 case unfair. I report the kept row count as a counter. That lets the two modes be checked by eye to keep the same rows, even though the benchmark can't assert it. The date is fixed at 15 December 2026, which matches the driver's default.

The header comment now mentions the refresh, and panel.h needs including. Asserting that the panel's head gives the same shown rows and kept rows as the whole table, with and without a kind missing, belongs in the engine tests rather than here. Sizes 2,000 and 32,000 cover the growth that matters.